Today the serial TNC and the CAT transceiver ports can only be chosen by port number. That fails where a number cannot name a device, such as a path-named serial port. There is also nowhere to say where the AGW engine or a Hamlib rigctld listens. Users need to set a device path, the AGW host and port, and the rigctld host and port, and have them saved and restored with their other settings.

Right now CatSettings holds only the port index, band limits and similar numeric fields, and Settings holds Interface and COMPortNr for the TNC. A device that has a path rather than a number cannot be reached. The AGW link and a rigctld-driven transceiver also need a TCP endpoint, and nothing stores one. I am adding a device string to CatSettings and COMPortDevice to Settings. When either string is non-empty it wins over the number. I keep the number instead of replacing it, because existing stored values must still work. The new network fields are AGWHost/AGWPort, defaulting to 127.0.0.1 and 8000, and rigctld_host/rigctld_port, defaulting to 127.0.0.1 and 4532.

The defaulted operator== on CatSettings picks up the new members without extra work. The loader, saver and first-start defaults each need the matching keys: COMPortDevice, AGWHost and AGWPort, and CATportDevice, CATrigctldHost and CATrigctldPort, each with its suffix. Loaded text should be cut to kTextLength. A test should check that each new field survives a save and reload, and that a fresh store gets these defaults.